Showing a window from the task list does not work well when the window is on another virtual desktop. Most window managers do not bring it forward. They only mark it as wanting attention, so clicking its entry appears to do nothing. The raise also carries no user-event time, so a window manager with focus-stealing prevention can treat it as unsolicited. The task list also has no way to know which desktop each window is on, or how many desktops exist and which one is current. Choosing a window should switch to its desktop and show it there.

Right now each top-level window is described only by id, title, process, minimised state and whether it belongs in a task list. ShowTopLevelWindow takes just an id, restores the window and activates it, with no timestamp and no notion of desktops. On a window manager that keeps several desktops, activating a window that lives elsewhere tends to set its demands-attention flag and leave it where it is.

I plan to read _NET_WM_DESKTOP for every listed window and store it on TopLevelWindow. The default is an all-desktops marker, 0xFFFFFFFF, and it also covers sticky windows and window managers without desktops, so callers need no separate "unknown" state. A small Desktops value from CurrentDesktops gives _NET_NUMBER_OF_DESKTOPS and _NET_CURRENT_DESKTOP, defaulting to one desktop with index 0. ShowTopLevelWindow gains a userTime argument, defaulting to 0 for "none known", and sends the activation as a pager request (source 2). When the window's desktop is a real one different from the current one, it switches to that desktop first. The task watch can feed in the last key or button time it heard.

The header now uses uint32_t, so it needs <cstdint>. On the other side, desktop reading belongs in the shared window-reading code, and the task list should carry the desktop count and the current desktop. A session test should run a window manager with a second desktop: place a window on desktop 1, show it from desktop 0, then check that the current desktop changes and the window is active. It should also check that sticky windows report the all-desktops value.